Running external tools currently goes through a single command-line string that gets split back into arguments. Paths, presets or filter chains containing spaces or quotes can be split or mangled along the way. Each argument should instead reach the tool exactly as given, whatever characters it contains.

Today CComponent::Execute takes one commandLine string, splits it with SplitCommandLine and hands the pieces to RunProcess. The encode side builds that string by wrapping paths, presets and filter chains in escaped quotes, then depends on the splitter to undo the quoting. Any value with its own quotes, backslashes or odd spacing can come out different from what went in. The stat check that rejects bare names and non-regular files is fine and stays as it is. I'd rather not harden the quoting or the splitter, because the process launcher already takes an argument vector. So Execute will take a vector of strings and pass it to RunProcess unchanged.

The change reaches beyond this function. The header's declaration and its comment need updating. BuildCommandLine must return the argument list and drop the added quotes. Free-form extras like the range option become a vector, which touches ExtractFrame and ToolRangeArgument, and probably other overrides and callers as well. Tests should check that ToolRangeArgument produces "-range" and its value as two separate elements, and that a path with spaces reaches the tool as one argument.